Holding a soft key or Back is meant to act only once. Today that holds only when the toolkit flags the repeats as auto-repeats. On X11 a held key often arrives as a release and a press carrying the same timestamp, and those can come through unflagged. A held Exit or menu key then acts again and again: it closes one menu level after another, or opens and closes the menu by turns. Unflagged repeats should be recognised as repeats in both places where soft keys are handled: on the main window and inside open menus.

Right now `UTIL_CST::pressKey` presses the soft key only when `press && !autoRepeat`. The menu event filter swallows repeats of soft keys and Back by checking `isAutoRepeat()`. Both rely entirely on the toolkit's flag. When X11 delivers a hold as a KeyRelease followed by a KeyPress at one time, with no flag set, each pair looks like a fresh press. The menu filter also ignores KeyRelease entirely. So it has no means to link the release to the press that follows it.

The fix is to decide "is this a repeat" from more than the flag. A repeat is either flagged, or it is a press that comes at the same time as a release of the same key. That needs per-key state across events, so I am adding a `KeyHolds` member, `holds_`, to `UTIL_CST`, with a `repeats(code, press, autoRepeat, time)` query. One instance serves both the window path and the menu filter. This matters because a hold that closes a menu should keep counting as the same hold when later events land on the main window. With separate trackers, the window would see a "new" press and act. To feed it, `pressKey` gains a time parameter. `WSEvent` needs a `time` field in milliseconds, and `ZMainWidget` has to fill it from `QKeyEvent::timestamp()` and pass it on.

In the menu filter I now let KeyRelease through to the tracker before handing it on to `QWidget::eventFilter`. Otherwise the release half of a pair is never recorded. I call `repeats` before the hidden/no-button early return in `pressKey`, so state stays consistent even for keys that do nothing. The local variable named `key` clashes with the new `QKeyEvent` pointer name, so the `SoftKey` value becomes `softKey`.

The existing held-key test should also send, for each repeat, a KeyRelease/KeyPress pair with a shared timestamp advancing by 33. It then checks the same outcomes as before. For the F1 hold the menu should be visible at the end. For Escape, F3 and Back it should not be, with no extra presses leaking through. The paired events need to sit interleaved with the flagged repeats, so both forms get exercised in one hold.